When the sound server is not running as playback starts, or goes away mid-stream, our wave output gives up for the rest of the session. The audio is silently dropped and only a debug line says so. If the server comes back, the player stays mute until the device is closed and reopened. The caller is never told, so the UI cannot report that sound is unavailable.

Wanted: the output keeps its timing and buffer flow, tells its owner when sound is lost and why, notices on its own when the sound server returns, and says so.

Today the device's worker thread opens its sink once at the start of `run()`. If `Open` fails, it logs "the audio is not heard", swaps `Sink` for a null sink and keeps going with that forever. There is no path back to a real sink, because `waveOutOpen` calls the factory once and then drops the factory. The PulseAudio sink ignores the return value of `pa_simple_write`. If the server dies mid-play, every later write fails silently, and we keep pushing into a dead connection without noticing.

The fix has two parts: detect the loss, then recover from it. For detection, the sink interface gets a `Failed(QString*)` query that defaults to false, so the WAV and null sinks need nothing new. The PulseAudio sink records the first write error and its `pa_strerror` text. It stops writing and flushing after that, because hammering a broken `pa_simple` is pointless. Polling `Failed` after each `Write` keeps the `Write` signature unchanged and avoids exceptions across the sink boundary.

For recovery, the device keeps the factory as `MakeSink` rather than only its product. While the real sink is down, a null sink stands in as `Standby` so buffers still complete at the pace of the sound. That matters because the callers rely on MM_WOM_DONE arriving at a sound-paced rate, not all at once. An `out()` accessor picks `Standby` if present, otherwise `Sink`, and Write and Flush go through it. Once a second, `retrySink()` builds a fresh sink and tries to open it. On success it replaces `Sink` and drops `Standby`.

I considered swapping `Sink` itself to the null sink as the current code does. But then I'd lose the distinction between "real sink" and "pacer" that the retry logic needs. Keeping the two separate makes the failure state simply "`Standby` is non-null".

The owner has to be told. I'll add our own MM_WOM_ERROR message, posted through the dispatcher like MM_WOM_DONE, with the MMRESULT carried in the header-pointer slot. MMSYSERR_NODRIVER means it could not connect at open; MMSYSERR_ERROR means the server was lost while playing; a null value (no error) means sound is back. The words go into a process-wide last-error string behind a mutex, read through `waveOutLastErrorDetail()`. A per-device field would be cleaner, but the message payload has no room for a string, and a single output device is the normal case.

Edge cases. The check after each write runs only when `Standby` is null, so we never re-report a failure we already handled. The retry runs at the top of each buffer pass, after the reset/flush handling. So a flush during a reset hits whichever sink is current. On exit, both sinks are reset. The retry only runs while buffers flow. That seems fine, since silence costs nothing when nothing is playing. The header comments and the declaration of `waveOutLastErrorDetail` need updating. The stream player probably wants to react to MM_WOM_ERROR, which still needs a look.

Tests should use a factory-injected fake sink whose `Open` fails a set number of times and whose `Failed` can be flipped. They should pin down four things: an open failure posts MM_WOM_ERROR with NODRIVER and sets the detail text; buffers keep completing while down; a later successful open posts the all-clear and writes reach the new sink; and a mid-play failure posts MMSYSERR_ERROR exactly once.